When a custom sample file named as a format Vornalto reads (a .wav, .aif/.aiff, .flac or .ogg) fails to load, the message still tells the user to "use a WAV, AIFF, FLAC or Ogg Vorbis file". The user already did, so the advice sends them in a circle. For such files the message should say that the file is named as that format but does not read as one, and that it may be damaged, cut short or another kind of file. Files with other extensions should keep the current advice.

Today `describe` treats every `Problem::notAudio` the same way. It names the file and says it is not a sound Vornalto can play, then tells the user to use one of the four formats. That is right for something like notes.txt. It is wrong for text.wav or a truncated AIFF, because there the name already says the right format and the contents are the problem. I'll take the extension from `path` after the last dot and lowercase it, so .WAV and .Aiff match. I'll map it to the right article and format name, with "aif" and "aiff" both counting as AIFF. A match gets the new wording. No match, including a path with no dot, falls through to the existing sentence. I'm keying on the extension rather than sniffing the file's bytes because the message only needs to react to what the name claims.

The existing test, which checks that each file that cannot be used says why and names its track, should pin this down. text.wav's expected text grows to the full "named as a WAV file but does not read as one". I'll add a cut.aiff holding only "FORM" to check the "an AIFF" phrasing. I'll also add a notes.txt to confirm the fallback still says "use a WAV, AIFF, FLAC or Ogg Vorbis file". Whether the loader actually reports a .txt file as `notAudio` rather than something else probably needs a look.